The panel's sixteen text fields sit side by side in one flat struct, TPanelTexts. Nothing says which fields describe the surface (the r and s ranges, the segment counts and the three formulas) and which describe the view (the window bounds, the angles and the distance). Code that only cares about the surface, or only about the view, has no way to take just that part. The panel texts should be grouped into a surface part and a view part, and every user of the panel, the grid-extremes tests among them, should keep working the same way.

At present, code that builds a panel sets the fields directly, as in panel.R1 or panel.SegmS. The grid-extremes tests do this too: LargestGrid fills in the r and s ranges, the segment counts and the three Rov formulas; OneCell fills in the ranges and the counts; the beyond-the-store test bumps R2, S2, SegmR and SegmS to "447". Elsewhere, the field table depends on pointers to members of TPanelTexts (PanelField, TFieldText, SetText), and the panel reader fills the fields through an array of pointers to the panel's strings, in read order. Once the fields move into two nested groups, every such access has to name its group.

I'll nest them instead of keeping the flat struct with a comment or a naming convention. With real nested types, a piece of code can take only a surface or only a view, and a member pointer like &TSurfaceTexts::RovZ says by its type which half it belongs to. The cost is that a single pointer-to-member no longer reaches every field from TPanelTexts. That is why a FieldText accessor is needed where the code now writes panel.*member, and why the reader probably needs an ordered list of fields. Those live in other files, and the code they touch still needs a look.

In this test file the change is mechanical. Every field it touches belongs to the surface, so each assignment moves under Surface, and the chained "447" assignment stays in one statement. What the tests check must stay the same: the largest grid still sweeps, one step past it still gives exactly one error, and the one-cell panel behaves as it did. The values stay exactly as they are, so any failure after the change points at the regrouping and not at the tests.